The picture cache folder name for a server does not match the folder the chat picture cache fills. Names like "czat.example.pl" or "127.0.0.1:47312" get their dots and colon turned into underscores. The name should keep them, and it must still stay one folder inside "Images".

Today PictureFolderName lower-cases the code base, removes every "http://", trims, and then passes the result through SafeFileName. That last step replaces ten characters, including "." and ":", with "_". So "127.0.0.1:47312" becomes "127_0_0_1_47312", which is not the folder the chat picture cache fills. SafeFileName is what currently keeps ".." or "/srv/pics" from leading out of "Images", so I can't just drop it. I'll keep the lower-case, strip and trim steps. Instead of rewriting characters, I'll reject the whole name and return an empty string when it contains "/", "\", "..", is exactly ".", or has a byte below 0x20 or 0x7F.

Callers have to treat an empty name as "make no folder". That probably needs a look wherever the result is joined onto the "Images" path. Tests should pin down several cases. "czat.example.pl" and "127.0.0.1:47312" should come back unchanged, and an "HTTP://" prefix with surrounding spaces should be lowered and stripped. Inputs with "..", ".", "/srv/pics", a backslash or a control byte should all give an empty result.